A voice-signed triplet whose first column holds notes of both voices and whose other columns hold only rests, as in "(3dzz & B", is treated as a triplet of both voices. The lower voice's B gets scaled. The bracket should belong to its own voice, and B should keep its full length.

Today ApplyTuplets marks a signed bracket as one voice's, setting twoVoices, when a column under it holds notes of both voices (bothVoices) and another holds notes of one voice alone, among other cases. The oneVoice flag comes only from `alone`, which needs a kNotes column with exactly one voice's length set. A column that is purely a rest (kind kRest) never sets it. So "(3dzz & B" falls through to a tuplet of both voices, and B's length is shrunk along with the upper voice's d and rests. My fix is to let a kRest column count toward oneVoice too. A rest standing alone under a signed bracket is that bracket's voice's rest, just as a lone note would be. This keeps the existing rule instead of adding a separate rest-only path.

The overBarLine exclusion stays as it is. The header comment describing the rule needs "(or a rest alone)", and the comment above the condition needs the "(3dzz & B" example. A test should pin the timing with an upper note and two rests of length 160 beside a lower note of 480 that is left unscaled. In that case the upper note and rests land at 0, 160 and 320 of the 480 span.